The wave reader takes any header claiming 1 to 8 bits per sample as 8-bit data, although no wave file is written with samples smaller than a byte. Such a header is a guess about its data and should be refused. When the reader refuses a file for its sample size, the player can only say "its header is damaged or cut short". It should name the actual problem, such as a 7-bit size, no size given, or 32-bit samples. The player also needs the length the header claims, so it can tell when a file is cut short.

Right now wavStartRead gives one byte per sample for any bits value from 1 to 8. A header saying 7 bits, or even 1, is therefore read as plain 8-bit data. Only 0 and sizes above 24, or 17–24 without three-byte blocks, fall through to kFileError. I'll narrow the first case to exactly 8. A size below 8 is then refused along with the others. The reader shouldn't guess whether such data is really bytes.

A bare kFileError leaves the caller to say "damaged or cut short", which is wrong for these cases. So before returning I fill in stream.problem with a clause that fits after "cannot read X:". It distinguishes four cases: bits of 0 (no size given), below 8, above 24, and 17–24 stored some other way. Formatting uses std::to_string, which needs <string>. Nine to sixteen never reaches that branch, so no message is needed there. Other files still need to gain problem() and statedLength() on the stream and have the player prefer problem() when it is set.

I'll also record statedLength from dataBytes, counted in whole frames. When the header holds the provisional data size it is an unfinished file, so statedLength stays at -1. Tests should cover 7 and 1 bits, 0 bits, 32-bit and 24-in-4-byte with their exact texts, and an empty problem for a good 16-bit file. They should also check the stated length for a whole file, a cut-short one, one cut inside a frame, and an unfinished header.